The desktop app always downloads with the built-in engine, even when the settings choose another download engine, for example aria2 daemons of configured endpoints. The command-line tool is gaining that choice, so the desktop should honour the settings too. When the chosen engine cannot be set up, it should say why and exit with an error instead of starting anyway.

In RunDesktop I build a BoundDownloadEngine from the binding table and call Init on it, then pass it to DesktopApp. Nothing reads the engine setting, so the desktop cannot use aria2. The CLI get command is moving to MakeDownloadEngine, which takes the settings, an explicit engine name, the binding table and a downloads folder. It returns an EngineChoice with an engine that may be null, an error text, and a remote flag. I want the desktop to use the same factory rather than a copy of the selection logic. The desktop has no override flag, so I pass an empty name and the settings decide.

The factory needs the downloads folder. I compute DataDir once, join it with kDownloadsFolderName, which probably comes from the share_tree header, and reuse that value for desktopOptions.dataDir. I keep the bindingFailed early return before checking the engine, so a binding failure still exits with 0. With no engine, I show choice.error in an ErrorBox named "engineBox" and return 1. A test should pin that box and the exit code, and check that the builtin default still starts.